The test helpers that build reply packets, Digest and DataReturn, no longer compile cleanly under GCC 12. The compiler warns that a copy may write out of bounds, which is wrong, and in a warnings-as-errors build that warning stops the test suite from building. The helpers should build the same packet bytes as before without the warning, so the tests build and run again on GCC 12.

Today Digest and DataReturn each start a Bytes vector from a brace list that is exactly the packet head: 0xFB, 0xF0, count, 0x00 for the digest, and 0xFB, id, count for a data return. Each then inserts the variable part at the end. The vector starts sized exactly to the initializer list, and growing it with insert makes GCC 12 believe the copy runs out of bounds. The code is correct and the warning is a false positive, but it still breaks the build. The same pattern sits in another file's IdentityPacket and ReturnDataPacket, so I am fixing it there the same way with a matching helper.

I will add a small HeadAndBody helper that takes the head as an initializer_list and the body as Bytes. It allocates the vector at its final size in one go and fills it with two std::copy calls, so the vector never grows from an exactly-sized start. Reserving capacity before the insert might also silence the warning, but allocating the full size is plainer and less likely to trip the compiler again. Both helpers compute the check byte after the body is in place and then push_back it, and that part stays as it is. The bytes should come out the same as before. That includes the digest checksum over the whole packet and the data-return checksum starting at index 1. The existing tests that use these helpers should keep passing unchanged and confirm it.